The parallel driver's test checks only two readings: JSONL lines and the elements of a top-level array. Reading the members of an object at a JSON pointer also goes through the same worker pool. Nothing yet checks that this reading gives the serial result under every thread count, batch limit and read size, or that each member's key stays with its record once batches come back in order. The test should cover that reading too, with repeated keys, escaped keys and a rare broken member. It should compare records, keys and the first error against the serial pointer reading.

Today every round builds a `RecordCutter` over a `BufferedReader<MemoryReader>`. `serial` drains it record by record and parses each one on the calling thread. `parallel` fills pool jobs with `tovak::records::cut_batch` and parses them on 1, 2, 3, 8 or 64 workers. Rounds alternate between lines and elements. `Seen` holds number, offset, text, validity and error offset, and the comparison is plain equality of the two vectors plus the cut-failure flag. The pointer cutter can feed the same pool, but it is never driven here, and `Seen` has nowhere to put a key. So a key attached to the wrong record after reordering would go unnoticed.

The two cutter types differ. One way is to template `serial` and `parallel` on the cutter. That doubles the instantiations and leaves `main` choosing between two call paths. I'd rather keep one path. A small wrapper owns either a `Cutter` or a `PointerCutter` (with `FixedWidthRules`, pointed at `/rows`) and forwards `next`, `cut_batch` and `key`. For the record cutter, `key` is simply empty. It copies the key into a `std::string` because the view the pointer cutter returns probably points into its own buffer and won't outlive the next call. `options_for` has to move above the wrapper, since the wrapper now calls it. The pointer is parsed once from a literal into a function-local static, and the syntax error is ignored because the text is fixed.

On the worker side, each record's key comes from the batch by position: `job.batch.key(job.seen.size())` before the push. That relies on the batch carrying keys in step with its records. I still need to check that the `cut_batch` overload taking a `PointerCutter` fills them, and that a record-cutter batch reports none. Otherwise lines and elements rounds would suddenly carry keys and disagree with `serial`.

For texts, a pointed round writes `{"rows": {...}}` with `count` members. Keys come from `k0` to `k49`, so they repeat often, and about one in ten carries a `\u00e9` escape, so any key decoding is exercised the same way on both sides. Separators sometimes include a newline, as in the array case. Roughly one member in 2000 is broken, so some rounds end on a syntax error partway through. A count of zero gives an empty object, which must yield no records and no failure on both sides. Pointed rounds pass `Cut::elements` to the cutter. Rounds go from 24 to 36 so that lines, elements and members each get twelve.

While I'm in `random_record`, I'll also tidy the string building. Items are appended directly instead of through a concatenated temporary, and the breaking character goes in through the count-and-char form of `insert`. It still inserts exactly one `,` or `}` at a random position, so the generated records keep their shape.

The test should pin down a few things for the member reading at every thread count, with and without odd read pieces and small random limits. The sequence of number, offset, text, verdict, error offset and key must equal the serial one exactly, and the cut-failure flag must agree. When the pool is abandoned after one batch, what was taken must be a prefix of the serial result, keys included, and the workers must still join. That matters under ThreadSanitizer as much as the ordering does.